Error reporting for file operations is assembled by hand at every call site, and each site writes its own "cannot … path: why" text. The result is inconsistent wording and path display. Failures should carry enough detail to produce one uniform message. That includes the live-log append failure, which must still say how many bytes could not be added to which file.

At present AppendToDailyLog takes a string from AppendToFile and stores it in outcome.logError. It checks the string for emptiness and builds the status text itself: either "N bytes has been added to path", or "cannot add N bytes to path: error". LiveFrameOutcome::logError is becoming a Failure, so the string concatenation no longer compiles. The failure also already knows its path and cause. Some other call sites now override only `action` and print `Text()`, and this one should do the same. I keep outcome.logError as the full failure for the caller. I copy it into a local, set its action to "cannot add N bytes to", and show its Text().

I split the ternary into an early return on success because only the failure branch needs the local copy. The success text stays exactly as before. I still need to check how Failure::Text() joins action, path and cause. If it renders the path differently from the old raw logPath, the test around a full log folder and any status-text expectations may need updating. A test should pin the failure message to include the byte count and the log path.